Copying a file to a new name is slower than it should be. Before placing the copy, the layer checks whether the target already exists. For a name that is absent, that check falls through to a case-insensitive search of the target directory. In directories holding many entries, every copy pays for that search even when the directory's index could already say that no matching name is there. Copies into large directories should skip the needless lookup, with the existing overwrite rules unchanged.

Today `resolve` tries `fstatat` on the exact path. On ENOENT it goes on to match the last component without regard to case, which is how Win32-style names map onto differently-cased entries. `copy_once` calls `to_posix_stat` on the target mainly to learn whether something is already there. For a fresh name that always means the full miss path. When the target directory has an index, that index can answer directly. If it lists no name that matches case-insensitively, the target is missing.

I will give `resolve` and `to_posix_stat` a `copy_target` flag that defaults to false, so other callers are untouched. Only `copy_once` passes true for its target. When the flag is set and the path has a slash that is not the leading one, I cut the path at the slash and resolve the directory with `target_dir_for`. I then ask the new `index_lists_none` for its dev and inode, put the slash back, and return ENOENT when the index says none. That helper must report false when no index exists, so the normal path still runs.

I limit this to copies and do not apply it to every lookup. A stale index is covered for a copy: a file appearing at that name later meets the placement step. There a move refuses to replace it unchecked, and a copy replaces it only with data on stable storage. The same holds for one that appears between any lookup and the rename.

Edge cases are a bare name or a root-level name, which skip the shortcut, and a directory that fails to resolve, which falls back. Tests should cover copying into an indexed directory where the name is absent, which succeeds. They should cover a case-variant name that does exist, which must still be found. And they should cover directories without an index.